The test helpers for configuration loading each carry their own copy of the same basic plumbing. There is a scratch folder built on mkdtemp under /tmp and removed with std::filesystem. Files are written into it with ofstream. Stdout is captured around a call. There is also a CountOf substring counter, and other test headers hold nearly identical versions of these pieces. The config fixture should use the shared test utilities so the copies stop drifting apart. Its behaviour for existing tests must stay unchanged, and CountOf must stay callable by that name.

Today the CfgFiles fixture does everything itself. SetUp builds a /tmp/mvcfgtest.XXXXXX folder with mkdtemp and asserts it succeeded. TearDown removes it with std::filesystem::remove_all. Write opens an ofstream in binary truncate mode. Load flushes stdout and wraps ITGLoadConfigInto in gtest's CaptureStdout/GetCapturedStdout. A global inline CountOf sits at the bottom of the header. The segmenter and accessor headers each have their own near-copy of the capture helper and CountOf, and the storage headers build their own scratch paths. Now that shared mvtest headers exist, these duplicates are the problem.

I will hold an mvtest::ScratchDir in a unique_ptr, created in SetUp with the "mvcfgtest" prefix. Its Ok() goes into the ASSERT, and its Path() fills m_dir, so tests that build paths from m_dir keep working. Using a unique_ptr rather than a plain member lets TearDown drop it explicitly, in the same place the old remove_all ran. Write forwards to the scratch dir's Write, which I still need to confirm returns the full path as the old code did. Load goes through mvtest::CaptureLog with a lambda that records ok. CountOf becomes a using-declaration of mvtest::CountOf, so callers still find it unqualified.

The includes for unistd, cstdio, cstdlib, filesystem and fstream can go, and memory comes in. I still need to check that ScratchBase honours TMPDIR rather than hard-coding /tmp, since that shifts where the folder lands. The existing cfg tests should keep passing unchanged. They cover log capture on reload, the result flag and multi-occurrence counts.